When a timeline join stops before it finishes, whether from a failed write, a full disk or an interrupt, it deletes all.flv. If that all.flv held the result of an earlier, successful join, the user loses it. The error even reports this with "(deleted)". The earlier result should survive any unfinished join untouched, and the folder should end up with no half-written file of any name. If the folder itself cannot be written, the join should fail with a clear reason rather than write over the earlier result in place. Failure messages should no longer claim that a file was deleted.

Today the timeline join writes straight into all.flv. On a write that fails part-way it removes what it wrote, and the message reads "all.flv: File too large (deleted)". On SIGINT or SIGTERM it also removes the output, and the interrupt test checks that all.flv no longer exists. That is tidy when no all.flv existed before. When an earlier join left one, creating the output truncates it, and the cleanup then takes away the only copy. The problem comes from opening the final name for writing before there is anything worth putting there.

I could copy the old file aside and restore it on failure, but a signal arriving between the steps still loses data, and the copy costs time and space for gigabyte outputs. I prefer to write the result under a separate unfinished name in the same folder and move it onto all.flv in one step only once it is complete. The other files point the same way. createOutput now takes both the unfinished path and the final one, and the stream-files test checks that all.flv still reads "older" after finish() and changes only when the result is put in place. Every way out before that step then only has to remove the unfinished file, and all.flv keeps its bytes without any special handling.

This changes what a user sees. The file-size-limit case should now say only "all.flv: File too large", with exit code 1. I also want a second case where an earlier all.flv exists, so the leftover is "kept" rather than "none". The unfinished name is an implementation detail, so the tests should not hard-code it. Instead, after each case I list the folder and allow only a.flv, b.flv, c.flv and all.flv. That catches any stray file, whatever it is called.

Interruption needs the same treatment. The test waits until the join is well under way, but it can no longer watch all.flv grow. I scan the folder for any file other than a.flv and b.flv that holds at least 16 MiB, still with the 60-second deadline. After the signal I check three things: the process died by that signal, all.flv matches the earlier pattern byte for byte, and nothing but the inputs and all.flv remains. Using an earlier all.flv in every run makes the test cover the case that matters rather than an empty folder.

One edge case is new. The old in-place write could succeed in a folder the user may not write, as long as all.flv itself was writable. Writing a new file beside it now needs write permission on the folder. Under a non-root user, with the folder at 0555 and all.flv at 0666, the join should exit with 2 and report "Permission denied". The output must not contain "(deleted)", and all.flv must keep its bytes. The test restores the folder to 0700 before asserting, so the temp folder can still be cleaned up, and it skips when no unprivileged user is available.

Outside this file, the core join probably needs a report for an unfinished file that cannot be removed; the unit tests expect "notDeleted" followed by the unfinished path. Running out of memory should count as a failure rather than a throw. The Windows end-to-end tests should also check that no stray file is left in the folder.